The camera commands write page-supplied ids and stream ids into the log, and they quote any id that holds a control character so it cannot break or forge a log line. The check in this file only knows ASCII controls and DEL, so a UTF-8 C1 control (U+0080 to U+009F) passes through unquoted. Other parts of the app log page text too and need the same rule. I want a single shared rule that also covers C1 controls, used here. I also want this file's local constants to follow the project's k-prefixed constant naming.

Today this file has its own `has_control`, which returns true for a byte below 0x20 or equal to 0x7f, and a `log_text` that wraps the text in `app::quoted` when that check fires. Because it works byte by byte, it misses C1 controls. In UTF-8 those are a 0xC2 lead byte followed by 0x80 to 0x9F, and a terminal or log viewer may still act on them. The rule also lives only in this file, so any other place that logs page text would need its own copy.

I will make `log_text` a one-liner over a shared app-level helper, `log_safe`, that returns the text unchanged or quoted. I will drop the local `has_control` so the same name in the `app` namespace is the one that applies. This beats patching the local loop, because the rule then lives in one place next to `quoted`, where other callers can reach it. While I am in the file, I will rename `busy_text` to `kBusyText` and the local `prefix` to `kPrefix`. I will also switch to `kCaptureJpegQuality`, since the header constant is being renamed. Its other uses, such as the benchmark, have to follow, and I should check for any others.

The tests should sit beside the existing `quoted` cases. Plain names and text with only quotes or backslashes stay untouched, because those alone do not need quoting. A newline, DEL, U+0085 and U+009F all get quoted, with the C1 ones written as `\u{85}` and `\u{9f}`. U+00A0, which comes right after the C1 range, stays as is. So does a lone 0xC2 at the end of the text, since with no second byte it is not a control. The empty string stays empty. Each case should also check that `has_control` is true exactly when `log_safe` changes the text.